The muhurtha search treats each moment's weekday as the civil calendar day. In the Vedic reckoning the rules follow, a day runs from sunrise to sunrise, so a moment before dawn still belongs to the previous weekday. Right now early-morning samples are scored against the wrong weekday, and windows counted from sunrise are placed wrongly. Moments should take the weekday they fall in by sunrise at the chart's place. Where the Sun does not rise, as at Tromsø in midsummer, nothing should be scored against a sunrise. Callers should also be able to see which day the best moment was ruled by.

At present the engine's evaluation builds a ChartFacts for each sampled moment from the moment's planets and the person, boy and girl planets, and nothing in it knows when the Sun rose. The weekday elements therefore probably read the civil date. That is why the existing test on unknown codes expects Sunday's best moment at 06.00. At Delhi in the middle of March the Sun has not risen by six, so under the sunrise-to-sunrise rule that sample is still Saturday's. Sunday's first qualifying sample is the 08.30 one, and I will change that expectation to match.

The fix is to give the facts the place's sunrise, so the weekday and any window counted from sunrise are worked out against it. One option is a fixed offset, such as treating everything before 06:00 as the previous day. The Delhi case already rules that out, because sunrise moves with season and latitude. Another option is to compute the sunrise for every sample. A search takes many samples on the same dates at one place, so I will keep a SunriseBook of sunrises by date on clsMuhurtha and pass its address into ChartFacts in EvaluateElements. The book belongs to one search, so BeginSearch has to clear it along with the score rows and the reported unknown codes. Otherwise a second search at a different place would reuse the first place's sunrises.

To show which day ruled the best moment, I will add BestMuhuDay. It returns the VedicDay that VedicDayOf derives from the best planets and the same sunrise book. When there is no best moment it returns an empty day with weekday 0, which matches how the other best-moment accessors already describe an empty result. The header needs the SunRise and VedicDay includes for this.

There are several edge cases. Midnight belongs to the previous weekday, exactly like 02:05. A moment late in the evening, such as 23:59, belongs to the civil day. The hard case is a place with no sunrise on the date, like Tromsø around the June solstice. There the weekday should fall back to the civil one, and any element defined as a window counted from sunrise, like the poison window, should match nowhere rather than be anchored to an invented dawn. Polar night probably needs the same treatment, but I will check what VedicDayOf does there.

The tests should pin this down directly. I will use a rule that scores one code for Tuesday and another for Wednesday. On Wednesday 30 April 2025, samples at 02:05 and 00:00 must score the Tuesday element, report weekday 3 and be flagged as before sunrise. Samples at 06:30 and 23:59 must score the Wednesday element with weekday 4. For the no-sunrise case I will use a rule that combines VISHDAY, scored −5, with a Friday element. A search at Tromsø on 20 June 2025 from 6.00 to 18.00 must give five moments, each scoring only the Friday element. The best day must then report no sunrise and weekday 6.

Finally, the same rule searched at Delhi at 7.30 on that Friday must pick up the VISHDAY penalty together with the Friday element. That confirms the window is there when a sunrise exists, some five ghatis after it. Running it straight after the Tromsø search also checks that the sunrise book is cleared between searches.